The page renderer has its own private helpers for turning model data into Qt objects: resource bitmaps, code images, fonts and text. The new interactive page, the window services and the declaration tab need the same conversions, and today they would have to copy them. Fonts also need to follow the page zoom, not just the control's nominal height. Text that is not valid UTF-8 (older Latin-1 data, for example) shows up as replacement characters. Text edited in Qt widgets also needs a clear way back into the model's strings. The goal is one consistent conversion used everywhere.

At present the drawing code keeps everything in its anonymous namespace. Bitmap looks up a resource with AfxBuscarBitmap and decodes it as BMP. Fuente reads the control's LOGFONT (falling back to a height of -11), maps any Courier face to DejaVu Sans Mono and everything else to DejaVu Sans, and sets the pixel size to the absolute height with a floor of 6. Texto decodes a CString as UTF-8 with QString::fromUtf8. DibujarImagenCodigo builds a Grayscale8 QImage row by row before scaling it. All of this fits the static rendering of a view. The new PaginaWidget, ServiciosVentana and PestanaDeclaracion, though, place real Qt widgets over the page, show message boxes and fill error trees, and they need exactly these conversions.

I'll move these helpers out of the anonymous namespace and make them public, and the private callers will use the public versions. BitmapRecurso replaces Bitmap, ImagenQt takes over the pixel copy, FuenteQt takes a LOGFONT, and TextoQt replaces Texto. Fuente keeps its job of reading the window's font, then passes the LOGFONT on. FondoDeVista and the ScrollBitmapButton case switch to BitmapRecurso. Copying the code into each widget file would let the static render and the live widgets drift apart, and they are drawn on the same page. FuenteQt takes a LOGFONT rather than a CWnd because the widget code works from a zoom factor and may hold the LOGFONT already.

FuenteQt gains a scale factor. The pixel size becomes the absolute height times the scale, rounded by adding 0.5 and truncating, still with a minimum of 6. Fuente calls it with only the LOGFONT, so the header probably has to give the scale a default of 1.0. With a scale of 1.0 the result is the same integer height as before, so the static render does not change. Bold still means a weight of FW_BOLD or more, and italic is passed through as before.

The text change is the part that changes behaviour. fromUtf8 turns invalid bytes into U+FFFD. Model strings can come from older data that is really Latin-1, and there the accented letters come out broken. TextoQt will decode with a QStringDecoder in Utf8 mode with the Stateless flag, so no partial sequence carries over between calls. If hasError() is set, it decodes the same bytes as Latin-1 instead. That needs the QStringDecoder include. A string that happens to be valid UTF-8 is never treated as Latin-1, and that is the intended priority. In the other direction, TextoModelo always writes UTF-8. So a Latin-1 value edited in a widget comes back as UTF-8. That seems right for new data, but the code that writes values back should be checked.

ImagenQt assumes Pixeles holds at least Ancho times Alto bytes, stored row-major with no padding, exactly as the old inline loop did. It copies one row per scanline, because QImage rows may be padded. The header for this renderer needs declarations for all five functions, and it must pull in QFont, QImage, QString and the types they use (LOGFONT, stImagenCodigo, CString, UINT). The new widget files already include render/Pagina.h, so that is probably where these declarations belong.

Tests should pin down several cases. Valid UTF-8 such as "Código" must decode unchanged. A lone 0xF3 byte must become ó through the Latin-1 fallback. TextoModelo then TextoQt must round-trip non-ASCII text. FuenteQt with a height of -11 and a scale of 2.0 must give 22 pixels, a tiny height must clamp to 6, and a Courier face must select the mono family. A static render at a scale of 1 should match its current output.